In the waterfall plot the title and caption do not show. The cell's dark rounded background is painted after them and covers them. The title and caption should be visible on top of the background, and a test should keep this from breaking again.

Right now drawWaterfallPlot calls drawTitleAndCaption first. It fills the rounded cell background with themeColour(17, 19, 23) later, after the height lambda is set up. That rectangle covers the whole cell inset by 2 pixels, so it paints over the title and caption text. The fix is to do the fill first, directly after the labels are computed and before drawTitleAndCaption, and to drop the later fill. I could instead shrink the background so it sits below the title band. That would change how the cell looks, and reordering is the simpler fix. It also doesn't affect the axes, grid or curves, which are still drawn after the fill.

To test it, the FakeCanvas needs to record call order. I'll add a sequence string that gets 'f', 's' or 't' from renderFill, renderStroke and renderTriangles, and have clear() empty it. The test draws a 900×400 waterfall with thirdView set. It checks that the first fill spans x from 2 to 898 and that the sequence starts with 'f', so no text is drawn before the background.